The recover command saves deleted, lost and optionally live files into a folder, but it leaves no record of what it saved. It does not say where each file came from, whether it was deleted, lost or live, which clusters it was read from, or whether it came back whole. For forensic and audit use, people need that manifest beside the files. Recover should write a CSV report and a DFXML report into the destination by default. A --report option taking csv, dfxml, both or none should choose between them, and any other value should be refused with a usage error.

Today CommandRecover walks the drive list and skips a volume it has already handled, since a floppy image shows up both as a disk and as a drive letter. For each drive it calls SaveCategory for "Deleted", then runs the lost-data search and saves "Lost", and saves "Root" only under --live. From each TSaveReport it keeps only the Failures and the Refused flag. SaveCategory builds a TSaveEnvironment from the dialog and a TFixedDestination and has no way to ask the save to record what it wrote. So there is nothing to put in a report, even though the saving code can now fill a per-file list when RecordFiles is set.

The save command already gains --report, along with the shared helpers ParseReportKinds and WriteReports. I want recover to reuse them rather than grow its own writer. SaveCategory gets a record flag, which it copies into environment.RecordFiles. The caller passes reports.Any(), so with --report none nothing is recorded. After each drive, the Files of the deleted, lost and root reports are appended to one saved vector, next to the failures.

Defaults differ on purpose. Save stays silent unless asked, but recover is the whole-disk, hands-off path where a manifest is most useful. So recover starts from TReportKinds{true, true}, both reports, and --report narrows that. The option joins the valued options in SplitOptions and the usage text. It is checked inside the options loop, and a bad value fails with "--report takes csv, dfxml, both or none, not '…'" and ExitUsage, the same wording save uses.

I considered writing one report per drive inside each drive's target subfolder. Instead I write a single report.csv and report.xml at the top of folder after the loop, covering every drive. That gives one manifest per run and matches how save places its reports. The catch is the DFXML source block, which describes one image. I keep the first drive that actually got recovered as firstDevice and pass it along. With several devices the source metadata only describes the first one, which I accept for now. WriteReports copes with a null device when nothing was recovered.

The edge cases are in the ordering. The reports must be written after the prompter is restored but before the InterruptRequested check returns the cancelled status. That way a cancelled recovery still leaves a manifest of what it did save, matching the message that saved work is kept. The destination may never have been created, for example when no drive qualified, since the folder is probably prepared per drive. So I write only when std::filesystem::is_directory(folder) holds, using the error_code overload so a path that cannot be examined does not throw. A failed write replaces the status with its own. A successful one leaves the status set by the drives alone, so an earlier refusal is not masked.

Tests should pin down several things. A plain recover produces both report.csv and report.xml listing files from the Deleted and Lost categories. Root files are listed only with --live. --report csv and --report dfxml each produce just their own file, and --report none produces neither. An unknown value gives the usage exit and the message. A floppy image recovered once is listed once. A cancelled run still leaves the reports in place.